Tests that each start their own Xvfb server sometimes lose their display when they run in parallel. Today the server is left to pick the lowest free display number. When one test's server shuts down just as another test's server claims that same number, the exiting server can remove the socket file the new server depends on, and the test fails for no reason of its own. Parallel test processes should land on distinct display numbers, so one test's teardown never breaks another test's server. If a chosen number turns out to be taken, the test should still get a working display.

Right now the XvfbServer constructor runs Xvfb with only -displayfd and no display number. Xvfb picks the lowest free number and writes it to the notify pipe once it accepts connections. If nothing comes back, the constructor kills and reaps the child and throws "Xvfb started but opened no display". The problem is that lowest-free is exactly where parallel tests collide. A server that is ending can still be tearing down its socket for number N while a new server takes N, and the new server's socket file gets removed under it. Retrying after a failure would not help, because this race does not always surface as a startup failure. The new server may start fine and then lose its socket later.

So each process gets its own starting point instead: kFirstDisplay plus getpid() modulo kDisplaySpread. PIDs of concurrent tests differ, so their numbers are probably far apart, though a collision modulo the spread is still possible. To cover that, I move the fork-and-read logic into a private Start(screen, number) that passes ":number" explicitly and returns false when Xvfb reports nothing, which is what happens when the number is taken and Xvfb exits. The constructor then tries kStartAttempts consecutive numbers and throws the same message only after all of them fail. The pipe and exec errors keep throwing right away, since another number will not fix those. mDisplay still comes from what Xvfb reports, not from the number I asked for. The header gets the Start declaration, and its comment should no longer say the server picks the display.

A test should pin down a few things. Two servers built in one process get distinct, working displays. If the starting number is already occupied, construction falls through to the next number and succeeds. Display() matches a number Xvfb actually opened.